The command-line `inconsistency` command stays silent while it searches for the next suggestion, so on a large problem a user cannot tell whether it is making progress. Users want an opt-in `--progress` option. It should report, on standard error only, what the search knows about the next suggestion, so the printed suggestions on standard output are unchanged.

Today the window already builds a progress text in SearchProgress, but the CLI never shows it. That text always says "constraints", even for one. DropSearch::Master calls Report after every master solve, even when no set is found and there is no best set. The CLI hooks IAForm::repaint only to print suggestion rows. I will use that same hook, through one lambda that writes "progress: ..." to err only when the flag is on, the text is non-empty, and it differs from the last line printed. I reuse it both before the run and inside the row-printing repaint, so the repeats the form sends are not echoed. I will also guard Report and make the singular "1 constraint" correct. I will rewrite SearchProgress so a "found" part can appear without an "at least" part.

That grammar fix breaks the GUI test's sscanf on "constraints", so that test will now look up the numbers after "at least " and "a set of ". The usage text and the flag list need updating too. The CLI test should check three things on the inconsistent suppliers example. With --progress, stderr holds "progress: Searching: at least 1 constraint". Stdout never gets a progress line. Without the flag, no progress appears at all.